Every staged screen test repeats the same boilerplate. Each one writes its own timer callback that casts the data pointer back to the probe and bails out when the firing isn't for the probe's stage. Each one then attaches the probe, runs the program and asserts the stage reached done. When a test fails it only reports the mismatch, not where the probe stopped. I'd like one shared way to run a staged probe so each test keeps only its stage logic, and a failure that names the stage the probe stopped at.

Right now every test file defines a ProbeTimer with the signature (EventLoopTimerRef, void*). It static_casts the data back to its Probe, reads state such as FrontViewDrawn or the shown sheet windows, and returns early unless probe.Looking(timer). Then the test body calls AttachProbe, checks RunProgram returns 0, and asserts probe.stage equals Stage::kDone. I'll pull the cast and the Looking gate into a function template next to MKRX_StagedProbe, parameterised on the probe type and a Step function pointer. I'll also add RunStages to the fixture. It attaches the probe, runs the program with that timer instantiation, expects 0, and returns whether stage is kDone. When it isn't, it adds a failure naming the stage as an int. I use decltype(probe.stage)::kDone because each test has its own Stage enum.

One behavioural shift: Step functions no longer compute settled or sheets before the Looking check. The shared timer skips Step entirely on a firing that isn't looking. I should check that those earlier reads had no side effects the probes relied on. Tests that first assert probe.view or sheet windows before the stage can keep the bool result and assert it afterwards, so the more telling message still comes first. Every test file, including DragProbeStep, must be converted to the Step signature.